The bank text-file and CSV-file windows each keep their own copy of their module's variables and carry their own hand-written `variables()` and `publish()` overrides. These are nearly identical. Each window should hold a per-window copy taken when it opens and publish it back to its module in one shared way. That keeps the windows from drifting apart and makes further bank file windows cheap to add.

Today `BankTextFileWindow` derives directly from `BankFileWindow`. It stores a `BankTextFileModule m_` taken from `bankTextFileModule().snapshot()` in its constructor. It overrides `variables()` to return `m_` and `publish()` to call `bankTextFileModule().assign(m_)`. `BankCsvFileWindow` does the same with its CSV module. The only difference between the two is the module type and instance. I'll add a class template over the module type, deriving from `BankFileWindow`. It takes the module by reference, snapshots it into a protected `m_`, returns `m_` from `variables()` and implements `publish()` against the stored reference.

A plain base class taking a `BankFileVariables&` won't do, because the text window's settings code touches fields specific to its module type, such as `m_.INCLUDEVOIDS` and `m_.WRITETOTAL`. So `m_` has to keep its concrete type, and a template keeps that. `m_` stays protected so the subclass's bindings and `readOwnSettings` still compile unchanged.

The snapshot must still happen at construction, and publishing must still target the same module instance. I should check that `bankTextFileModule()` is a `cmn::ModuleVariables<BankTextFileModule>` so the reference binds. A test should confirm that editing in the window leaves the module untouched until publish, and that after publish the module holds the window's values.